Tallydene gives no record of how time was spent. It writes an event log and holds running totals per todo, per project and for the overtime balance, but there is no record of when work on a todo began and ended, or of how much each stretch added to each account. If the app crashes, the session that was running has no end. Users want a journal of sessions, kept beside the configuration. It should record each start, pause and quit, the amounts booked, and the manual changes to the clocks, so that past working time can be rebuilt and checked later.

Today BookTime adds the elapsed seconds since lastTimeUpdated to the active todo, to its project and, when working time is enabled, to overtimeBalance. Each of these goes through Saturated, and the elapsed value is negative when the clock was set back. Activate, Pause and End change which todo is active, but only the event log notes anything. The app keeps no per-session record of booked amounts, so a crash loses the fact that a session was running.

I'll give the app a SessionJournal member. It is built in the constructor's initializer list from an application-like path named "journal" in the configuration directory. It sits last among the members, and the initializer follows decimalChar, so declaration order matches. Activate begins a session at lastTimeUpdated for the new todo. Pause ends it with "paused" and End with "quit", both after the clock was brought up to date. In BookTime I take the todo, project and balance values before the update and pass the differences from after the update to the journal. I don't pass the raw elapsed value. Saturation may clip an addition, and the balance only moves when working time is enabled, so the real deltas are what each account actually received. For this, the project lookup has to move above the updates.

A crash leaves a session open. CloseInterruptedSession is public and meant to be called at startup, before the first clock update. It forwards lastTimeUpdated and workingTimeEnabled so the journal can close the open session at the last known time. The caller in startup code still needs to be wired, and I need to look at where lastTimeUpdated is restored. Hand edits in AppCommands, such as zeroing the overtime, setting it to today's target, or zeroing todos during clean-up, are recorded through a BookedChange helper around each change. GetJournal exposes the journal for that.

Tests should pin down several things. Booking with a negative elapsed should record negative deltas. Booking near the saturation limit should record the clipped amount, not elapsed. With working time disabled the balance delta should be zero. Pause and quit should end the session with the right reason and timestamp. Activating a todo should begin a session at lastTimeUpdated. After a simulated crash, the interrupted session should be closed once at startup.